I want to show the board's countdown text in a status bar, such as a panel script that polls every second. Today the only way to get that text is to start the full window. It would help to have a `--print` option that writes the board's current text to standard output and exits. It should honour `--config`. It must never write or create settings. A poller running every second must not disturb the running board, and it must not trigger the first-run copy of the system default into the user's file.

Right now main parses the command line, then does its display checks and builds the GUI. The only way to find the settings file is locateSettings. That function has a side effect: on a first run with no user file, it copies the system default into place through seedSettings. A print path cannot call it, because a status bar polling every second would create the user's file just by asking. So I'm splitting the lookup. One helper finds the file without seeding. A second helper finds the first-run seed. locateSettings keeps its copying behaviour. The new settingsToRead returns the seed itself when a first run would copy it, so the read matches what the board would start with, and it writes nothing. A portable copy next to the program still takes priority.

In main, the print branch runs right after parsing and before any display check. That way it works with no display at all. It still builds a QCoreApplication so the program's folder is known for the portable case. It reads an IniFile and prints the text from printedBoardText for systemNow(), using countText. Count text should use real elapsed seconds so that a clock change is handled correctly. On an AppError it prints "orvane: " and the message to stderr and exits 1. A failed fflush also exits 1. Tests should cover that --print parses both with and without --config, that it is off by default, and that --help lists it.